The test suite only ever runs against the embedded SQLite data folder, so nothing exercises the application against a PostgreSQL server, even though the program can run on one. I want to be able to run the same tests against a PostgreSQL test server by setting INVENTORY_REQUEST_TEST_BACKEND=postgres and pointing INVENTORY_REQUEST_TEST_SERVER at it with a libpq connection string. Each test should get a fresh database. Tests that only make sense for the embedded files should be skipped there, with the reason reported.

Right now TestDatabase copies a template data folder into a QTemporaryDir and opens a Connection on it. raw() runs SQLite SQL on a separate raw Qt connection. To cover the server, TestDatabase needs to know whether this program is running against the server, so I'm adding static onServer() and serverUnavailable(). serverUnavailable() returns the reason when the server cannot be used and is empty when it can. Each instance also has to remember its own server database so the destructor can drop it, which is m_serverDatabase. It also has to remember the name of the raw Qt connection, which is m_rawName, because that name can no longer be fixed once raw() may be talking to PostgreSQL. Cloning a template database that is set up once per program keeps each test cheap, just as copying the template folder does on the SQLite side.

Some tests really are about the SQLite files: the admin check and backup runs against a folder, and the save-failure tests that use Group_Concat and SQLite trigger syntax. For those, a SKIP_ON_SERVER() macro calling GTEST_SKIP is clearer than scattering conditions through the test bodies. Tests that imitate a second workstation need their own connection. openAnotherConnection() reopens Connection::open(folder()), which should reach the same databases whichever backend is in use. This still needs a check against how the folder records the server. Tests should confirm that the non-skipped suite passes on both backends and that the per-test databases get cleaned up.